When a second start of the program hands its arguments over to the running first instance, the hand-over is accepted even when that instance is already ending. This happens after System.exit, or after the program's last thread has finished. The secondary main then runs in a VM that is shutting down, and the arguments are effectively lost. The second start should notice that the first instance's VM has begun shutting down, refuse the hand-over, and go on to become the next first instance itself. The user's launch would then not vanish into a dying process.

Today callSecondaryMain attaches the current thread to the first instance's VM and goes straight to finding the program's main class and calling into it. Nothing checks whether that VM is still alive in any useful sense. The launch's own teardown may not have run yet when shutdown has already begun, so there is no flag I could consult on our side. A hand-over that arrives in that window gets the secondary main called in a process that is about to exit.

JNI gives no direct query for "shutdown in progress". What the runtime does offer is a refusal: Runtime.addShutdownHook throws IllegalStateException once shutdown has started. So I will create a fresh, unstarted Thread, offer it as a hook, and take it back with removeShutdownHook if it was accepted. If the call throws, I check whether the throwable is an instance of IllegalStateException, and only that counts as "ending". Any other failure along the way counts as not ending: a missing class or method, PushLocalFrame failing, or a different exception. That way an odd VM falls back to today's behaviour instead of refusing every hand-over. I clear exceptions at each exit and keep the local refs other than Runtime's class inside a pushed frame. This matters because the thread stays attached and goes on to call main in the normal case.

When shutdown has begun, I trace the reason, answer the reply with HandOverAnswer::kRefused and zero, and detach the thread before returning. The early return above, for a failed attach, replies nothing, so this path must both reply and detach explicitly. The caller of the reply presumably already treats kRefused as "become the first instance", but that is worth confirming.

A test should pin down two cases. When addShutdownHook succeeds, the hook is removed again and main is still called. When it throws IllegalStateException, the hand-over is refused and main is not called. The scripted test VM will probably need to learn Runtime, addShutdownHook and removeShutdownHook for this. It also needs a way to script the refusal.